The routine in the discovery code that copies a card's network settings (the Screen_dhcp, Screen_Stitic_* and Screen_Server_* fields) from one control_card_struct to another is a long run of repeated to.X = from.X assignments. It is easy to drop a field or copy the wrong one. I want the set of copied fields to read as a single compact list, with behaviour left exactly the same.

Today copy_network_fields assigns thirteen members one at a time: Screen_dhcp, the four Screen_Stitic_* fields (IP, GW, NM, Port) and the eight Screen_Server_* fields (Used, Mode, IP, Domain, Port, Name, Password, Beattim). Every line repeats the member name twice. That means a copy-paste slip, such as assigning from.Screen_Server_IP to to.Screen_Server_Domain, is hard to catch in review. I will put a small variadic helper in an anonymous namespace. It takes pointers to members and runs a comma fold over them, so each field is named once, with a short alias for control_card_struct. Pointers to members work even though the fields have different types, such as the QString ones and whatever type Screen_dhcp has. Each assignment in the fold is instantiated on its own. A macro would also remove the repetition, but the template keeps type checking and does not leak past this file. A separate list of members declared somewhere else would spread the knowledge across files.

The comma fold still assigns left to right, so order and semantics stay the same. from and to are still separate parameters, so nothing changes if they alias. The existing dialog tests cover this path, and the one that undoes a selection probably depends on it. Still, a focused test would help: fill every network field on a source card, copy it, and check each field on the target. It should also check that non-network fields such as Screen_Mode and Screen_Com on the target stay untouched.